When the detector answers a settings write with a Modbus exception, the program ignores the refusal. It waits out the step's time-out, logs "Timeout!", closes the permission and shows only "Ошибка записи параметров!". The user never learns what the detector said or which step it refused.

A refused step should end the write at once. Where the permission may be open, it should still be closed first. The box should then name the exception and the step.

Related gaps:
- A magnet concentration that the detector holds above its range and will not take back should be explained, with a way forward.
- An out-of-bounds number still typed in a field should stop the write and name the field.
- A refused in-use address should leave the panel at the detector's own address.

Today an exception answer to a write step is only logged ("Ошибка #4"). The chain then sits until the step's time-out of about 1500 ms. TimedOut then sends the closing write (register 1 := 0), and "Timeout!" appears right after the exception in the log. The final box is the generic "Ошибка записи параметров!". The time-out hides the one thing the detector told us. The closing branch of TimedOut already knows how to phrase a closing that was refused, through closingRefused_. What is missing is a path for a refusal that arrives before the time-out.

I want the exception answer to go to the write chain as a refusal of a given register and value. For an ordinary step, the chain stops the time-out. It builds a failure text of the form "Прибор отказал: <exception with its meaning> на шаге «<step>»." and stops. Stopped still sends the closing if the permission may be open, and the box waits for its echo. The existing exception test is renamed to match. It should now see the closing's write logged directly after "Ошибка #4", no "Timeout!" anywhere, and the new box text.

There are three edge cases:
- **Refused opening.** If the refused step is the opening itself (RegState := 0x0080), the permission was left as it was. No closing is owed, so mayBeOpen_ must be cleared and only the one write is sent.
- **Refused closing.** If the closing is what gets refused, I record the code and go through the same closing-failed path as its time-out.
- **Other chains.** Refusals for ops outside options, interface, zero, span and reset are left alone.

A parametrised test covers a threshold, the opening and an interface step, each with its own code. Each case checks:
- the box appears within 1000 ms of the refusal being logged, which is less than the time-out;
- the writes sent and the final permission;
- that a further 3000 ms brings no "Timeout!" and no second box.

A real case is the magnet concentration. A detector can hold a value above its range, and the panel never lets the user edit it. The options write then sends it back, and the detector refuses it with code 3. The box should say that the detector will not take back its own held value. It should put the range's top into the field and tell the user to press «Записать» again. This applies only when the refused register is the magnet concentration and the field was not modified. In %НКПР the range register is in 0.01 %об, not in the gas's decimal scale, so the top needs converting through the gas's LEL. The tests cover H2S in its own units and ethane in LEL. In both, the second write must carry the lowered value and end in "Параметры изменены!".

The second gap is in the panel. A number typed past a field's bounds, with the field not left yet, has already had its leading digits taken: "30" of "300". The write would send those digits or the old value and report success. Instead the write must not start. The box should name the field, give its bounds in the locale's decimal separator, and put the earlier value back. Pressing the button again then writes normally. The spin edit needs a way for the test to simulate a pending refused entry.

Lastly, a write to an address used by another detector is already refused with "Адрес используется другим прибором!". The panel should then go back to the address the detector answers at and be unmodified, so a second press does not resend the refused one. This test sits beside the existing WriteRefusal cases. The message text stays as it is.